ScanAttr wastes space on padding because of the order of its fields. Its fields should be reordered to remove the padding, and memory budget accounting must not change. Parser stack entries and scanner charges must stay the same as they are today.

Right now ScanAttr puts a uint16_t length between the text pointer and pos, and a uint16_t nodeKind after the textNode pointer. Both probably create alignment holes. I plan to move length and nodeKind right after pos so they sit together. The snag is that the parser computes kChargedEntry with sizeof(ScanAttr), so shrinking the struct would quietly lower the budget charge for every stack entry. I can't use sizeof any more. Instead I'll add a fixed constant, kScanAttrCharge = 88, next to the struct and use it in both the scanner and the parser. That keeps the charge tied to the old layout. I'm choosing this over adding explicit padding fields, because padding would give back the space I'm trying to save.

The static_assert in the parser checks that text and length both sit before pos, since kReadFrom = offsetof(ScanAttr, pos) marks where the copy that rules read begins. Once length moves after pos, that assert fails. So only text needs to stay before pos, and length becomes part of the range rules read. I still need to check that rules actually want length copied from the token's attribute. A test should check that budget totals for a parse stay the same as before, and that token lengths still come through shifts correctly.